An animated picture writer allows frames up to 1 << 24 pixels, which is 64 MiB as RGBA. That lets the WebP writer use far too much memory while it encodes one frame, since it holds several copies of each pixel. The per-frame pixel limit should come down so a single frame's encoding stays within a modest, documented amount of memory. The total limit across all frames should stay where it is.

Right now kMaxAnimatedPixels is 1 << 24, so a 4096 x 4096 frame passes. The WebP path gathers a frame's rows at 4 bytes a pixel. A frame is encoded while the next one arrives, so two frames are held, and on top of that the encoder keeps its own canvases and working memory. Altogether that is roughly 30 bytes a pixel. At 1 << 24 pixels this is far more than is reasonable. Dropping the limit to 1 << 22 (2048 x 2048, 16 MiB as RGBA) puts the peak at about 130 MiB. I'm keeping kMaxAnimatedTotalPixels at 1 << 28 and the side limit at 16383, and I'll update the header comment so it explains the two gathered frames and the per-pixel cost.

The tests for AnimatedSizeAllowed need new boundaries. 16383 x 256 just fits one frame. 2048 x 2048 with 64 frames is exactly at the total limit. 2049 x 2048 goes over the frame limit, and 2048 x 2048 with 65 frames goes over the total. The tool's usage-error test also needs new cases. For the frame limit, --size 4096 should report "4194304 a frame". To hit the total now that frames are smaller, --size 2048 needs enough frames to overflow, so 97 frames of 2048 x 1365.